The club window class inherits its widget state and its actions as base classes, so every field and action lands in one flat namespace on the form. It is hard to tell what the widgets show from the form's own machinery, and the pages' state is hard to find. I want the state and the actions to be distinct, named parts of the form that callers reach explicitly. Handlers, the dispatcher and tests should say plainly whether they touch state. The club's behaviour on the wire and on screen must not change.

Today TZnForm derives publicly from both TClubState and TClubActions. Every state field, such as StatusServer, ChatText and InfoThrottle, is therefore reachable as f.X. The change-notification call Notify and the Aspect enum come in the same way. The dispatcher's Pass writes f.StatusServer and calls f.Notify(TZnForm::Aspect::Status), and the tests set f.ChatText or f.InfoThrottle directly. Nothing at those call sites says the field belongs to the widget state rather than to the link or the continuity logic declared further down the class.

I will turn the two bases into members: State, of type TClubState, and Actions, of type TClubActions. I could keep the inheritance and only tidy the header comment, but that would not fix the flat namespace. I could make the bases private, but every outside user would still need access. Composition makes the ownership visible at every use. The form calls Notify from many handlers. To keep those sites short, I will add a small forwarding Notify(Aspect) and a using-alias for TClubState::Aspect inside TZnForm, so internal code can still write Notify(Aspect::X). Outside code such as the dispatcher should name f.State and TClubState::Aspect directly. I will also update the top comment to point to PageState.h for the pages' own state.

Everything that reached inherited members has to change. That means the dispatcher, every handler file that reads or writes state fields, the port implementation, and the tests, which need f.State.ChatText and f.State.InfoThrottle. Anything that took a TZnForm where a TClubState or TClubActions was expected, by reference or by implicit upcast, needs a look, because that conversion goes away. TClubActions probably needs to reach the form through a back-reference rather than through this. That should be checked, and the member order matters: State and Actions must be built before anything that uses them during construction. In the continuity block I am dropping opening_. Its remaining readers, which are probably in the link-open and close paths, need a look so the "reopening is not a drop" distinction is still handled.

The tests should show that state-driven commands behave as before. The chat action should still send "Mszia" after State.ChatText is set, and a double-click on a present member should still send the "Q" inquiry once State.InfoThrottle is cleared. The status line should also still update when the connected host changes, so notification still reaches the widgets through State.